At startup, a program built on this GUI runtime only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set before it creates the Qt application. When a variable is set but the display cannot actually be reached (a stale DISPLAY, a dead X server, a forwarded session that has gone away), startup fails with Qt's own terse platform error instead of a clear, program-specific explanation. Startup should give the same kind of helpful message in that case, suggesting xvfb-run, as when no display is configured at all.

Today RuntimeInit uses a local hasDisplay() that only tests whether one of three environment variables is non-empty. If none is set, it prints a message naming the program and suggesting "xvfb-run -a", then exits with status 1. Otherwise it constructs the QApplication directly with make_unique while a side thread runs FcInit. That only catches the case where nothing is configured. When a variable is set but points nowhere, the QApplication constructor itself fails, and the user sees Qt's platform-plugin error, not our guidance.

I want two steps in their own unit, gui/display_start.h. The first checks whether a display is configured at all, which is what the environment check does now. The second creates the application on the display and is probably where a failed connection turns into a readable error that names the program. Both take argc, argv and programName, so the messages can keep naming the program and the command to rerun. Putting this logic in its own file keeps RuntimeInit short and lets it be tested apart from it. The FcInit thread stays where it is and is still joined after construction. If the new start step can exit or abort, I need to check that the fonts thread is not left joinable when the process ends, because destroying a joinable std::thread calls terminate.

Tests should cover three cases: with no variables set, the existing message appears and the exit status is 1. An empty value still counts as unset. With DISPLAY pointing at a display that does not exist, the program exits with our message rather than Qt's. I also need to check that std::getenv and the cstdio includes are still needed here once hasDisplay is gone.